In the dialog for editing a program step, the spin boxes quietly hold the holding time and temperature within what the controller's program memory accepts. A keystroke that goes past the limit is simply lost, and the user is never told why. An out-of-range value should instead be marked in its field with the reason, and OK should stay unavailable until it is fixed.

Today the header describes the spin boxes as keeping both values inside what program memory can hold. Range limits alone mean a digit typed past the bound is dropped or clamped, and the user is left guessing. I plan to widen the spin boxes so they accept more digits than are allowed. The limits become class constants, mostMinutes at 65535 and lowestCelsius/highestCelsius at 20 and 140. Two static functions, minutesProblem and temperatureProblem, return the reason a value is refused, or an empty string when it is fine. A private check() then marks the offending field, shows that text, and enables or disables the OK button. I prefer static functions over a validator hidden inside the widget because they can be tested without building the dialog.

The edge cases are the exact bounds. 65535, 20.0 and 140.0 must all be accepted, while 65536, 19.9 and 140.1 must be refused. The .cpp and the .ui file need matching work: wider ranges, a place to show the reason, and check() wired to valueChanged and also run after setMinutes and setTemperature. A test should pin down both problem functions at and just past each bound, and confirm that OK is disabled while a field is wrong.